The save-slot tests simulate a full disk with a helper that lowers the process's file-size limit and ignores the signal sent when a file grows past it. That helper sits inside this one test file. Other tests need the same way of making writes fail, so it should live in the shared test support code, and this file should use the shared version.

Right now `BlockedWrites` is a local RAII class. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, and drops the soft limit to 16 bytes. Its destructor puts back the saved limit and the old handler. The point is that the store's temporary file still gets created but its write is refused. Unlike folder permissions, root is not exempt from this limit. Because the class is private to this file, other suites would have to copy the POSIX code. So I am moving the mechanism into a shared `testsupport::FileSizeLimit` that takes the byte cap as a constructor argument. `BlockedWrites` becomes a thin subclass passing 16, which keeps every existing use site unchanged.

The includes for `sys/resource.h` and `csignal` leave this file and belong with the new support header and its implementation, which I still need to write and add to the test build. The shared class has to keep the exact restore order: limit first, then handler. It should also be non-copyable, so a copy cannot restore the limit twice. The existing slot tests that depend on writes being blocked should still pass unchanged. They confirm the limit holds while the object lives and is lifted afterwards, so later tests can write normally.